The test game helper is harder to follow than it needs to be. It can start a second game on another game's data folder, and it keeps a copy of its temporary folder's path as well as the folder itself. Each test game should own just its one temporary folder, which keeps the harness small and clear.

Right now `TestGame` holds `dir_` and also a `folder_` string taken from `dir_.path()`. That copy only works because of the member order. A second constructor copies `first.folder_` so that two `Form1` instances share one folder. That game's own `dir_` is then made for nothing. The only user is the two-games high-score test. It has to set up both forms and run one game's `Timer1_Timer` from inside the other's dialog callback. It even has a comment about one window taking the other's focus and held key. I drop the constructor and `folder_`. `folder()` returns `dir_.path()`, and `fileBytes` uses `dir_.filePath(name)` rather than joining strings by hand.

The test still needs "another game saved meanwhile". I get that by having a `platform::DataFolder` on `game.folder()` write a higher 2050 score and the name "Bea". It does this either before the finish or while the name input dialog is open. The game then finishes with a lower score and answers "Ann". The test should pin down that the high file still holds 2050 and the name stays "Bea". The old case where the game finishing last has the higher score goes away. I need to check whether that case is still covered somewhere else.